Under Wine, every run of the program pays at startup for bringing up the display driver and the theme engine, even when it never opens a window. That cost should only arise when UI is actually used. Tooltips must keep working with the manifest's side-by-side common controls.

Today InitProcessOnce calls ::InitCommonControls directly, and the other file calls ::_TrackMouseEvent. Both are comctl32 imports, so the loader maps comctl32 when the process starts. Under Wine, loading comctl32 brings up the display driver and the theme engine. So a headless run pays that cost before any manager exists. I want comctl32 to load only when the first manager runs InitProcessOnce. I'll load it with LoadLibraryW, look up InitCommonControls with GetProcAddress, and call it if it is found. If the load or the lookup fails, I skip the call. The library stays loaded afterwards, as msimg32 already does. The manifest's activation context still picks the side-by-side version for a dynamic load, so tooltips get the same comctl32 either way.

Dropping the static reference also means OnMouseMove must call user32's TrackMouseEvent rather than _TrackMouseEvent. TTM_GETDELAYTIME in the SendMessageW call is only a message constant, not an import. I still need to check the build and the rest of the project for other comctl32 imports. I also need to confirm the link input no longer pulls comctl32 in. A useful test checks that a run creating no manager never loads comctl32.dll. It should also check that tooltips and hover tracking still work after the first manager starts.